Headless runs (PNG frame captures, video captures, the benchmark) always render at 640x480. Users want `--resolution` to take effect so captures and benchmarks can be produced at other sizes. Without it, a larger output can only be made by scaling up a 640x480 picture.

Today HeadlessPlatform takes only an fps. When showWindow makes the window visible, it queues a Size event with the fixed kPictureWidth and kPictureHeight. The demo therefore always sizes itself to 640x480, however the command line was parsed. To fix this, the constructor takes a requested picture size, defaulting to 640x480, and stores it in a member. The Size event then reports the stored width and height instead of the constants. The platform also overrides the new pictureSize() query, so code that asks for the drawing size gets the same answer.

The default argument keeps existing callers unchanged. The headless runner has to pass command.resolution. The video sink probably needs the same frame size; how VideoFile handles a non-default size still needs a look. I should also check whether picture_ is created from size_ in this file or still from the constants. A test should construct the platform with a non-default size and check that the queued Size event carries that width and height. A second check should confirm that the default constructor still yields 640x480.